The Python module and the live recorder use the command-line tool's namespace for things that have nothing to do with the command line: image views, frame stamps and their text, TIFF writing and compression, and the refusals when settings are applied. The Python recording code even builds a fake set of command-line options just to learn which file layout a path gets. These pieces should be shared host code that any front end can use without the CLI. From Python nothing should change: the same constants, compression names, errors and file layouts.

Right now the binding code spells out `cli::` wherever it touches shared types. `ToArray` takes a `cli::ImageView`. `NextFrame` fills a `cli::FrameStamp` and builds the metadata with `cli::StampedText`. `CompressionNamed` maps "none", "deflate" and "zstd" onto `cli::TiffCompression`. `ApplyConfig` collects `cli::SettingRefusal` values and turns them into text with `cli::RefusalText`. The module attributes FRAME_NUMBER_KEY, ELAPSED_KEY, EXPOSURE_KEY and START_TIME_KEY read `qv::host::cli::k...` constants. The recording helper next to it goes further. To pick a TIFF layout it fills a `cli::Options` with the path and calls `cli::ChosenFormat`, so the Python extension depends on option parsing.

The real problem is where things live, not how they behave. The TIFF writer, the frame stamp and the image view are I/O concerns. The memory budget is a core concern. So I'm moving them under `host/io` and `host/core`, and the I/O pieces into `qv::host` and out of the `cli` namespace. The writer now sits in `host/io/tiff_writer` inside `namespace qv::host`, and the recorder includes `host/core/memory_budget.h`. Once that's done, every front end names them the same way. The recording helper can ask for the format by file name directly through `FormatForName`, which keeps the "as mmgr-host names its files" behaviour without building options.

I could keep the `cli::` spellings alive with using-declarations or namespace aliases, and that would make this file's edit trivial. I'd rather not. It would keep the wrong dependency visible in every caller and leave two names for one type. The binding code sits inside a namespace nested under `qv::host`, probably `qv::host::python` like the record helper. So plain unqualified names like `ImageView`, `FrameStamp` and `TiffCompression` resolve through the enclosing namespace. The module-init code spells the keys as `qv::host::kFrameNumberKey` and so on, matching how it already names `qv::host::kAdapterDirVariable`.

`SettingRefusal` and `RefusalText` have to move out of `cli` as well for the unqualified names to resolve. I still need to check which header they land in and that this file includes it. I also need to watch for name clashes. If any `cli` header is still included somewhere and declares the same names, or if the python namespace has its own `FrameStamp` or similar, lookup could pick the wrong one or become ambiguous. The compiler will catch an ambiguity, but not a quiet shadowing.

Beyond this file, the live recorder's `Begin`, `Offer` and `WriteNext`, the Python `RecordSequence`, `CreateWriter` and `Finish`, and the CLI itself all need their spellings and includes updated. `FormatForName` must give exactly the answer `ChosenFormat` gave for a bare output path, or Python recordings could switch between OME and plain TIFF. I'll also check the build files so the Python extension links the shared I/O code and no longer needs the CLI sources.

Tests should show that nothing visible moved. The module still exposes the four stamp-key constants with the same values. `CompressionNamed` still accepts the three names and rejects anything else with the same value_error text. `ApplyConfig` still returns (name, value, text) tuples. A recording to a given file name still produces the same layout as before, OME where it was OME, with the same compression. A test that picks the format from several representative file names and compares the result with what mmgr-host does would pin the one behaviour at real risk.